Copying from an R12 drawing into a later-format drawing needs to work, through both `insert` and `deepCloneObjects`. Today there is no guarantee that the copied R12 entities and table records come across in the later form, with the subclass markers the destination format expects. Each R12 kind that has a later form should be converted on the way in, and the source drawing must stay unchanged. A kind with no later form, such as SHAPE, should make the whole copy fail with `eNotImplemented`, leave the destination untouched, and give error text that names the kind. Otherwise the destination can end up holding objects it cannot represent.

R12 entities carry no subclass markers. A later drawing expects every entity to have an AcDbEntity section followed by its class sections. If copying between an R12 source and a newer host only moves the tag lists across, the host holds objects whose group-100 structure is wrong for its version. The copy path therefore has to rewrite each R12 object into its later form. It also has to refuse kinds it cannot rewrite. Part of such a copy must never be left behind. The conversion belongs in the copy machinery, and that code still needs a look to find where each entity and table record passes through. My job here is to pin the behaviour down with a whole-drawing test.

I need real R12 input, so I extend the ezdxf generator script. It writes an `r12.dxf` holding a WALL layer with colour 3 and a TAG block with an attdef. The model space covers one of each common kind: line, point, circle, arc, solid, centred text, an insert with an attribute, a 2D and a 3D polyline, a 3dface, and a rendered linear dimension. It also writes a separate `r12shape.dxf` that holds only a SHAPE. SHAPE goes in its own drawing because it is the failure case, and it must not block the success cases.

The test runs both copy routes, `insert` into a block named OLD and `deepCloneObjects` of model-space entities into the host's model space. After each copy I compare `source->toBytes()` with the bytes from before the copy, because converting must not mutate the source drawing. To find what was copied, I record the host's own handles beforehand and then collect the non-erased entity stubs with new handles. For each of these I list the group-100 values in order, using a small `Markers` helper that walks `Find(100)`. The expected marker lists spell out the later forms. ARC gets AcDbCircle then AcDbArc. SOLID becomes AcDbTrace. TEXT has AcDbText twice, because the later form repeats it. ATTRIB is AcDbText then AcDbAttribute. A VERTEX in the 2D polyline gets AcDbVertex plus AcDb2dVertex. The rotated linear dimension stacks AcDbDimension, AcDbAlignedDimension and AcDbRotatedDimension.

Several kinds produce more than one entity, such as vertices and the dimension's parts. Keying the map by type with `emplace` keeps the first entity of each kind. That works because I only need one representative per type, and the generator makes the 2D polyline before the 3D one. The expected VERTEX markers are those of the 2D vertex, so this ordering matters. Table records need the same treatment, so I look up the WALL layer and expect AcDbSymbolTableRecord then AcDbLayerTableRecord. Each result also goes through `CAcDbWholeCheck`, so the converted output is validated as a whole file.

For the failure case I snapshot the host's bytes and attempt both routes with the SHAPE drawing. Each must return `eNotImplemented`. The relevant `lastErrorText` must contain "SHAPE": the destination's for `insert`, and the source's for `deepCloneObjects`, since that call is made on the source. Finally the host's bytes must equal the snapshot. This pins down that the check runs before anything is written.

I chose to fail the whole copy rather than silently drop SHAPE entities, so that the user learns exactly which kind blocked the copy and loses nothing without knowing it. The test skips when python3-ezdxf is missing, as the neighbouring whole-drawing tests do.